The Modbus driver's answer timing still goes wrong in several cases. A retry after a spoiled reply can wait longer than it needs to. A module that answered at once just once can look fast, and so can a link that has been opened again. Several whole frames with closing checks that arrive ahead of the reply are not all passed over. A late last piece behind a slow module can be cut off. A gateway that holds every reply can stall a kind of request the link has not timed yet. Each of these should cost at most one try, and the tests should pin that down.

Today the spoiled-reply test runs only over TCP, and it starts from a link that has timed nothing. Its comment says a spoiled reply costs one more try and the settle time. That is only true in part. Before any clean read, the retry has to wait for the first answer time. Over a network link it also has to wait for the piece quiet, because the frame on hand may still be a reply whose last piece a gateway is holding. I want to pin the stricter claim. Once a clean read has timed the kind, a serial link, and a Modbus TCP frame whose header says it is whole, should wait only the settle time. So I add `pty` and `timed` columns. A timed row first does a clean read of two registers, then raises `RegisterFirstAnswer` and `RegisterPieceQuiet` to twice `AtOnceMs`. Any try that still waits for either of them will then miss the "at once" bound.

I build the rows with two helpers, one for RTU and one for TCP. That lets the same set run both untimed and timed, with RTU run on a pty when timed. TCP rows with a byte lost are left out of the timed set. A short TCP frame may yet complete, so waiting for a late piece is right there. Those rows stay in the untimed set only.

In the test of bytes ahead of the reply, one measured read cannot show the behaviour I need. The answer time has to be the longest of the last few replies, not the last one alone. Otherwise a module timed at 400 ms and then at once would have its next 400 ms reply taken as spoiled. So `timedMs` becomes a list of delays, read in turn, and a row for each framing times 400 and 0 before a 400 ms reply. What the link has timed should also be forgotten on reopen. A `reopen` column closes the driver and opens it again on the worker, with the pty path and 9600 baud or the loopback address and port. A row then shows that a module timed at once, once reopened, can answer in 200 ms behind nine noise bytes. I also add a pty row with the echo followed by a late function-04 answer. A paced line hands on both whole frames, and the reply behind them must still be taken.

For the late last piece, I replace the string `before` with a probe `Faults` column and a boolean `timed`. A string checked against "open" and "timed" was brittle. A faults value also lets a row hold back the probe's reply in a new way: the whole of it 700 ms late, with every later reply's last byte 700 ms late as well. That row pins that a kind not yet timed borrows the time the link timed for another kind, here the probe's. Another new row has a module answering at 300 ms with its last byte 200 ms later. The quiet for that piece has to count from the piece before it, not from the request.

The driver probably needs matching changes. It has to keep several answer times per kind and drop them on open, and it has to skip several checked frames. It has to choose the settle time over the first answer time or the piece quiet once a kind is timed. It has to time the piece quiet from the last piece, and fall back to another kind's time. I still need to look at where those timings live before I edit.

The tests should pin five things: the elapsed time of each retry, the request counts, the values read, that one request suffices behind several frames, and that a reopened link treats its module as new.